Two cases in putting back a page set can still cost the user work. First, when a set is killed after its commit and its journal is cut short at some byte, recovery should never leave a copy of an earlier page stranded at a hidden name. Each needed copy should sit beside its page under a visible name marked "maybe" the earlier page, and there should be one message naming what was kept. Second, if another program's file appears at a page's hidden name just before that page takes its place, it must not be placed. The export should fail, every earlier page should stay as it was, and that file should be left where it is and named in one warning.

Recovery after a killed set reads the journal to decide whether the set got past its commit. The existing tests check whole journals and a few chosen breaks. Nothing yet runs through every possible cut of a journal written after the commit. I expect some cuts are handled loosely. A journal that loses lines before the commit probably leaves copies at their hidden `.`-prefixed names, or puts them back as "the earlier" page when nothing in what is left can confirm that. I want a test that finds any such byte and reports which one.

The harness already has `killedAfterCommit(dir, "kept")`, which gives back the journal text, and `writeJournal` to lay down a truncated copy. So I loop `length` from 1 up to the journal's size. The size is learned from the first build and refreshed on each pass. An empty journal counts as one still being made and is waited for, so the loop starts at one byte. A final `QVERIFY(size > 1)` makes sure the loop really ran more than once. If the cut still holds "\ncommit\n" and ends on a newline, the journal is whole up to the commit. Then every page must read "new k" for k from 1 to 4, and there must be no message.

For any shorter cut, the test checks several things. The bytes "old 1", "old 3" and "old 4" must all still be somewhere in the folder. No file holding "old 1" or "old 3" may sit at a hidden name. If a kept page name exists, it must not hold the same bytes as the page beside it, because such a copy is spare. There must be exactly one message, every kept file must be named in it via `everyKeptFileNamed`, and the wording must say "(maybe " and never "(the earlier ". A cut journal cannot tell which copy was which, so claiming certainty would be wrong. The recover code that picks names and drops spare copies probably needs a look to meet all of this.

The second case concerns the export itself. Between the moment a page is written at its hidden name and the moment it is renamed over the real page, someone else can put a file at that hidden name. I use `SafeWrite::setReplaceFaultHook` to do exactly that when the target is the page's path. `writeAgain` writes "someone's" either by a rename over the hidden file or in place, to cover both ways. I build the hidden name the same way the set names its pages: ".velmora-set-" plus the first sixteen hex characters of the SHA-1 of "song", then the zero-based page index. The test runs for pages 1 to 3 of `TestSupport::threePageScore()`, so the first, middle and last pages are all covered.

Checking only that the export fails would miss the real harm. The export could compare hashes and still rename the wrong file into place. So the test compares the whole folder. It must hold the earlier pages written by `earlierExportPage`, with any page already replaced put back, plus the stranger's file untouched at the hidden name. There must be exactly one warning from the prompter, and it must contain the hidden path. If a second warning were raised, or the stranger's file were removed or moved, the test would fail.

Both tests are new slots declared in the class. The export code probably has to confirm, just before the replace, that the file at the hidden name is still the one it wrote, checking both its identity and its contents. It must also leave that file alone and name it in the warning. Recovery probably has to name copies without leaning on journal lines that may be lost.